Our audio-track tests run on a multi-audio sample whose audio tracks are numbered 1, 2 and 3. That matches the audio positions exactly, so the tests cannot tell whether the checker reports the real container track ID or just counts audio tracks. The same is true for labels and for how a track without an ID is skipped. I want the tests to use real files where a video track comes first, so the IDs and the audio positions differ. Coverage of an audio-only multi-track MP4 should stay. A mix-up between ID and position would pick the wrong track when muxing.

Right now AudioTrackCheckOnRealFiles expects three_audio.mp4 to give a Choice with ids 1, 2 and 3. TrackWithoutIdIsLeftOutOfSeveral removes the ID from the audio track whose ID is "2" and expects choices 1 and 3. It also expects the second choice's label to start with "Track #3:   ". With IDs equal to audio positions, none of this shows which number the checker reads. A bug that used the audio index as the ID would pass.

I will give three_audio.mp4 a video track as track 1, ahead of its audio, so the audio IDs become 2, 3 and 4. The real-files case then expects a Choice of {2, 3, 4}, with a comment that the video is track 1. In the missing-ID test I strip ID "3", which is the middle audio track. tracksWithoutId should still be 1, and the choices should be 2 and 4. The label check stays "Track #3:   " on the choice with ID 4. That pins the label to the audio track's position while the choice's id carries the container ID, so the two can no longer be confused.

A fixture with a video track breaks DropPlanTakesTheVideoFirstAndSortsTheRest. That test copies three_audio.mp4 as the audio-only MP4 next to video_only.mp4. The drop plan would probably treat a file with video as a video candidate, which defeats the test. So I need a second fixture, eng_fre_audio.mp4: an audio-only MP4 with two tracks, probably English and French going by its name. The drop-plan test copies that one instead. I also add it to the real-files table as a Choice of {1, 2}, so the plain audio-only multi-track case is still covered.

The other expectations stay as they are: audio.m4a, raw audio.ac3 as SingleTrack {1}, and video_only.mp4 as NoAudio. Making the new media file and adding the video track to three_audio.mp4 happen outside this test file, and the fixture list or install step probably needs a look so the new file gets copied alongside the others.